Working with field paths and sheet texts is harder than it should be. A mistyped or wrongly cased path only says "no such field" and lists what the parent group holds, with no hint of the intended path. A path that runs past a field, such as "Mch.CH1.FreqRx.x", gets the same vague answer. Tone values read as code text ("023N") in sheets but as bare integers elsewhere. A sheet showing "DTMF" for the LMR repeater log ID cannot be written back. A refused text edit does not say which character failed. Each of these should get a clear, specific answer.

Today `CTreeIndex::Check` handles an unknown path in one way. It walks back to the deepest prefix that `Resolve` finds, then lists the first pieces of the leaves below it. That prefix can be a field, as with "Mch.CH1.FreqRx.x". In that case the list comes out odd or empty, and the user is not told that they went too deep. So I keep the resolved node as `deepest`. When it is a leaf with a non-empty prefix, I return a new `BelowField` problem that names the field and says it has no parts. The naming loop also needs a guard that skips any leaf whose path is no longer than the prefix, so the substring after "prefix." never reads past the end.

For real typos I want a suggestion. I add `Nearest`, which compares the lowercased path with every leaf path and every group prefix formed at a dot. It uses a Levenshtein that gives up once a whole row exceeds the limit. The limit is two edits, or a sixth of the path length for long paths. Case is ignored, so "mch.ch1.freqrx" points to "Mch.CH1.FreqRx". If the best match is the path itself, the result is empty and nothing is suggested. The tests should pin "FreqRxx", the all-lowercase path, and "Mhc.CH12", which must suggest the group "Mch.CH12" rather than a leaf. A plain prefix match would miss the transposed letters, and that is why I use edit distance.

Next, the texts. `SheetText` already shows tone code text for `CNumNode`s with `Codes()`, but `LeafText` shows the integer. Setting a tone then reads back differently depending on where you look. I move the code text into `LeafText` and make `LeafTextIsNumber` return false whenever a code text exists. With `LeafText` doing that job, `SheetText` only has to handle real sheet renames. Those depend on the variant: "DTMF" in place of "5Tone" for `RptLogIdP` on LMR, and the shortened timer texts for `AutoResetP` on PMR. So `SheetText` now takes the `STreeLeaf`. `STreeLeaf` needs a `model` field, filled in `Walk` from `m_model`. The rename table is public as `SheetRenames` so other code can list it. Every caller of the old node overload has to move to the leaf one, and those callers still need checking.

When writing, `SetLeafText` maps a shown text back to the field's own text. The match ignores case, after trimming, and only for non-string nodes. A free-text field that happens to hold "DTMF" must stay untouched. Only the field name and the variant mask select a rename, so the same word on a field that is not in the table passes through unchanged.

In `ApplyLeafEdits`, the message for a string that did not keep its text was generic. I replace it with a helper that finds the first byte where the expected and stored texts differ. If the stored text is a true prefix of the expected one, the message gives the length limit. Otherwise it names the offending character. For a valid UTF-8 sequence that is the character itself. For a control byte, a stray continuation byte or a truncated sequence it is "the byte 0x..". If no difference is found within the expected text, the helper falls back to saying the field cannot hold the text.

The tests should pin the new `Check` cases, including the trailing-dot "Mch.CH1.Text.". They should also check that tones read back as "023N" and "754i" through `LeafText`, and that "dtmf" sets `RptLogIdP` to "5Tone". The character and byte messages from text edits are worth covering as well.